The icon-extraction dialog has not been checked against libraries that hold more icons than fit in one row. Tests cover only a source with no icons. For a DLL with many icon groups, the grid should wrap into rows of at most nine cells. Clicking a cell in a lower row should select the right icon and show its 1-based number. Batch export should write every icon. Opening a smaller library afterwards should shrink the grid again. Without this, layout or numbering errors in large libraries would go unnoticed.

The existing dialog test opens a non-PE file and only confirms that the grid is empty and the batch button is disabled. Nothing drives the grid past a single row, so the column cap, the row count, the mapping from a click position to an icon index and the batch naming are all untested for real icon data. I want a test that builds a library with enough icons to wrap. Then a bug in any of those would fail the test instead of showing up only when someone opens a large system DLL.

Rather than ship a binary fixture, I'll generate the PE in the test. For each group I make a 16 x 16 ARGB image with a distinct colour. I encode it as an ICO with encodeIco and drop the first 22 bytes, which are the 6-byte header plus one 16-byte directory entry, so only the raw image data remains as the type-3 resource. Next to it goes a type-14 group resource with one entry pointing at that id. The byte-count field of that entry is zero, so this relies on the reader taking the size from the icon resource itself. That needs a look. The test also relies on the makePe, makeResourceTable and TestResource helpers in ov::test, so I must check they take this shape, and include the ICO codec header.

With 20 icons I expect 9 columns and 3 rows. Assuming 33-pixel cells, a point 10 pixels into column 1 of row 2 should map to index 2*9+1 = 19, the last icon. That pins both the hit-testing and the fact that the partial last row still counts. Choosing it should set the label to "Grafik-Nr.: 20", which checks the 1-based display. The batch run with prefix "i" should return 20 and write exactly i0.ico through i19.ico, so file names are zero-based. I sort both lists so directory order does not matter.

I then reopen the same form on a 5-icon library. The columns should drop to 5 and the rows to 1. This covers the case where the count is below the cap. It also shows that state from the previous source does not stick around, so a grid that kept nine columns or three rows would be caught.